In the statistics window, the type column of the file-type listing and the labels of the type pie chart can disagree. A row of ".c" files can show "C++ source code", and rows without an extension or with a name ending in "." can read differently in the listing and in the pie. The listing and the pie should name each type the same way, and the names should be correct.

Today doFileTypes fills column 1 of gridTypes by calling fileTypeName on the row's extension exactly as stored. A row collects every spelling of its extension, ".c" and ".C" alike. If the stored spelling is ".C", the registry lookup returns C++ source even when most of the files are plain C. An empty extension goes through the same call. Meanwhile StatCharts::typeSlices falls back on its own label when the type cell is empty, and for a row with no extension it substitutes "No extension". So the two views can diverge, and they stay consistent only by accident.

I'll put one helper in StatText. It returns "No extension" for an empty extension and otherwise looks up the lower-case spelling. The grid will call it, and typeSlices will use it as its fallback, so both views share one rule. Lower-casing before the lookup is the point: ".C" alone should not decide the type of a mixed row. A bare "." still goes through the lookup and should read "File", which is worth asserting in the FileTypes tests. A window test should seed ".c", "" and "." and check that the pie labels and the grid texts match.